The web message handler still reaches straight into the audio processor for the current sample's id and its major/minor flag. Because of that, the page-message code cannot be built or tested without the whole processor. Every processor need should go through the preview-engine seam so fakes can stand in.

Today WebMessageHandler sets processor.currentSampleIsMajor in handlePlayMP3. It reads processor.getCurrentSampleId() for the "ID" of Web::onPause and for the render messages after key, timestretch and pitch changes. Parameters also go through processor.getParameterManager(). The handler already calls engine for play, pause and readings. These two processor calls and the parameter-manager calls are what tie it to the processor header. I add a getter for the current sample id and a setter for the major flag to the PreviewEngine interface, rather than handing the handler a narrower processor reference. That keeps one seam the tests already fake.

The processor-side engine forwards both calls to the processor. The test fake stores them in its State. The handler's other processor calls move onto a parameters reference. The header comment should stop naming ProcessorPreviewEngine, since it now lives on the processor side. Tests should check that a key ending in "m" records minor, that an empty key records major, and that onPause echoes the engine's id.